There are two problems in the text-file helpers. The first is that the writers for a string list, a float or a double report success even when the disk fills and the file is left cut short, so callers go on with bad files. The second is that readers of filtered line files lose track of which source line each kept entry came from. Errors about bad entries therefore cite the wrong line whenever blank or comment lines were skipped. Writers should fail loudly, and error messages should name the real line.

Right now file2strVec reads lines, drops the empty ones and those that start with the comment character, and keeps only the text. Any caller that reports a bad entry can only give its index in the filtered vector, and that index drifts from the file line once anything has been skipped. I'll add an overload that also fills a vector of 1-based line numbers, counted before the skips, and make the old signature forward to it with a throwaway vector. That keeps every existing caller unchanged. The new overload clears the numbers vector, just as it clears vec, so a caller that passes in a non-empty vector still gets exactly one number per kept line. The model count reader and the parameter number reader can then quote the true line.

For the writers, strVec2file, float2file and double2file simply let the file pointer close when it goes out of scope, so a failed flush is never seen. Each one should call closeWrittenFile(fp, fileName) explicitly, which raises the fatal "Cannot write file" error. Tests should check the line numbers after skipped blank and comment lines, and should check that writing to /dev/full is fatal for all three writers.